The fuzz harness and other code build paths by hand, gluing a slash and a name onto a folder, so the separator handling differs from place to place. Paths should be joined one consistent way, and files should include the folder utilities they use themselves rather than getting them through the dynamic-library header.

Right now BinLibraries::Open in the fuzz harness searches ProgramDirectory() + "/../bin". That result depends on whether ProgramDirectory ends in a slash. The lock-file code does its own trailing-slash check before appending. Base/Folders.h probably already has a joining helper, InFolder, that handles the separator once. Routing these call sites through it gives them all the same behaviour. I prefer that to patching each concatenation with its own slash check, which is what InstanceLock::LockPath does today.

The dynamic-library header includes base/Folders.h only to support a comment about where bare names are searched. I want to drop that include so the header stops leaking folder utilities. Every file that calls ProgramDirectory or InFolder then needs its own include, so this harness and several other sources gain one. I still need to check that nothing else relied on the transitive include. A test should confirm that joining a folder with and without a trailing slash yields a single separator, and that the harness still finds libraries under the ../bin folder next to the program.